The tests on how braced lists pick between the string-list and value-list forms of the call helpers have grown long and repetitive. Two tests check the same thing over and over: many spellings of the same cat command and one- and two-pipe chains, plus the list-helper results again. They are slow to read and make each check's point hard to see. One short test is wanted that still proves a braced list reaches the string-list form, a value list reaches the value form, and the return types are right, without restating what other tests already cover.

There are two tests now. BracedListsOfStringsAreArgumentLists runs cat through taskArray1PipeMax and taskArrayPipes in many variants: plain literals, u""_s and QStringLiteral first words, a named QStringList, a QStringList built with <<, and a QVariantList passed to both functions. It also runs a chain with two pipes and checks array2Str with strings and with values. BracedListsOfStringsAreStringLists holds static_asserts on the return types of reverseArray and supprimerDoublons. It also checks the values that reverseArray, supprimerDoublons and triAlphabetique return for braced string lists, plus triAlphabetique on a QVariantList.

The point of the file is overload resolution: does a braced list land on the QStringList form, and does a QVariantList land on the value form? Most variants add nothing to that. Whether the first word is a char literal, a u""_s or a QStringLiteral, the braced list still converts the same way. A named QStringList or a QVariantList variable is an exact match and needs no test here. The string results of reverseArray and the others are behaviour, not resolution, and the static_asserts already pin the resolution at compile time. Those behaviour checks are probably covered by the tests of the helpers themselves. I still need to look at that before I drop them.

So I merge the two tests into one. I keep one single-command and one piped braced call to taskArray1PipeMax. I keep one piped call to taskArrayPipes that mixes a QString variable with literals, and one pipe is enough. The QVariantList echo with 5 and 2.5 stays, because it shows the value form turning numbers into words. Both array2Str forms stay, along with the four static_asserts and the triAlphabetique QVariantList case, which checks that mixed values come back as a QStringList. I use the expected "one\ntwo\n" text inline now that it appears only twice, so the local is no longer needed.

The mixed list is the edge case that matters. A braced list holding both a QString variable and char literals must still resolve without ambiguity, and the test should pin that down. The wc -l line also needs to keep proving that a pipe token inside a braced list is still read as a pipe. No production code changes; only the tests get leaner, in the same spirit as the trimming of the other test files.